When an RGBE pixel is packed and its largest channel is extremely small, with an exponent near zero, the colour is wrong: a pixel that should be black comes out white. Packing should keep the correct colour ratios for these tiny values too, so dark regions do not show bright speckles.

In packPixel I take the largest of r, g and b. If it is positive, I compute normalise as 1.0f / largest and multiply each channel by it. Then alpha becomes largest / range, and below half the range the intensity is split as a square root between colour and alpha. The flaw is in the reciprocal. When largest is a tiny denormal-scale value, 1.0f / largest overflows to infinity. Multiplying the channels by infinity produces infinities, or NaN for zero channels, and a near-black pixel turns white.

Doing direct division everywhere would fix it, but it costs three divides per pixel on the common path. I prefer to keep the reciprocal multiply and check std::isfinite(normalise). Only when the reciprocal is not finite do I divide each channel by largest, which stays finite because each channel is at most largest. The alpha computation and the later steps stay unchanged. I need to make sure <cmath> is included for std::isfinite. A test should pack an RGBE value with a minimal exponent and nonzero mantissa and assert that the output colour is dark and free of NaN or infinity. A second case should confirm that ordinary values pack exactly as before.